Every exchange today collects the whole response body in memory before the caller can see any of it. That is costly for large downloads, and the caller cannot give up partway. Callers need to receive the answer's body in pieces as it arrives and be able to stop the exchange early. A followed redirect's body must never reach them.

Right now OnBody stamps lastProgress and appends every chunk libcurl hands it to transfer->body, which PerformExchange returns as ExchangeResult::body. So a multi-megabyte answer sits fully in memory, and nothing lets the caller abort midway. I'll give ExchangeRequest an optional callback taking a string_view piece. Transfer keeps a pointer to it rather than a copy, which is fine because the request outlives the transfer inside PerformExchange. When it is set, OnBody forwards the piece and returns size*count if the callback agrees, or 0 if not. libcurl treats that short count as a write error, and the existing outcome mapping probably turns it into BodyIncomplete. I should check that mapping.

Redirects are the edge case. libcurl skips the body of a redirect it follows, so whatever arrives through the write callback belongs to the final answer. The sink therefore needs no header-block bookkeeping. I'll add a comment saying this and document that result.body stays empty when a sink is used. A test should fetch a 302 that points to a body of a few megabytes through the sink. It should assert status 200, completion, an empty result body, the received bytes equal to the big body, and more than one piece. A second run should return false after some bytes and expect BodyIncomplete, with fewer bytes taken than the full size.